While a marking or conversion job runs, the main window gives no sign of how far it has got, so long jobs look stalled. The status bar should show the running job's progress next to the step field, and hide that field once the job ends.

Today the frame wires the Qt operator's status_sink and redraw_sink. The status bar holds only pane0_, which stretches, and pane1_, a permanent field showing the move step. The operator is gaining a progress_sink callback. It receives a formatted line while a job runs and an empty string when the job ends. shows_progress() reports whether that sink is set, and without it the emitter does not show progress at all. So the frame has to supply the sink. Otherwise the progress the emitter counts is never shown.

I will add a separate QLabel, progress_, rather than reuse pane0_, so job progress does not overwrite ordinary status messages. I add it as a permanent widget before pane1_, so it sits beside the step, and hide it at first. The sink sets its text and shows it only when the text is non-empty. The empty string that ends a job then hides it again. The header needs the new member. A test should check that the label is hidden at start, becomes visible with the given text, and hides after an empty update.